When a search term holds a line break, the find in the viewer can highlight the wrong stretch and continue from the wrong place. This happens because a line break in the term may match a CR LF in the document, or a lone CR or LF. Find Next and fuzzy find (first part, then second part) should select exactly the matched text. The next search should resume right after that match, whatever line endings the file uses.

Today Find_Normal moves start to FoundPosition plus the length of the search string. Find_Fuzzy looks for the second part at FoundPosition plus the length of FirstPart, and sizes the final selection as second plus the length of SecondPart minus FoundPosition. All of this assumes a match is as long as its needle. Once a line break in the needle can match any one line end of the text, that no longer holds. A needle "a\nb" against "a\r\nb" covers four characters, not three. The resume point and the selection then drift by one for each line end.

The buffer's Find already selects the match, so I read SelLength() right after each Find rather than work the length out again here. In Find_Fuzzy I capture the first match's length before the second Find overwrites the selection. I also compute the end of the second match before calling setSelStart, which probably resets the selection. I still need to check that Find really sets SelLength to the matched span. Tests should pin down Find Next over CR LF text with a "\n" needle, and fuzzy find where each part spans a line break.